Our import layer only reads text files, and it splits a separated line naively: a field in quotes that holds the separator or a line break, as any spreadsheet's CSV export produces, breaks the record and shifts every later line number in the report. We also need to import price lists that customers send as workbook sheets (.xls/.xlsx) without asking them to convert first. A sheet's rows should be read with the same layouts, getters, checks and rejection report as a text file, and numbers and dates in cells should be taken as values, not as whatever text the spreadsheet shows.

Today a Record is a view into the reader's text. For a separated layout, pieces_ holds the field views and fieldView() picks a piece by the field's start whenever layout_->separated() is true. RecordReader indexes the file into starts_ and ends_, one entry per physical line. lineCount() is starts_.size(), linesRead() is next_, and the line number comes straight from the entry index. This breaks as soon as a quoted field spans a line end. A field whose doubled quotes must be undone cannot stay a plain view into the file either, since its value differs from the bytes on disk.

For quoting, I change how a separated file is indexed. An entry stops being a physical line and becomes a record, and a parallel lineNo_ records the line each record starts on. It stays empty for fixed layouts, so lineOf() falls back to index+1. lineCount() then reads from a separate lines_ counter, and linesRead() needs real logic, probably through linesOf(), because one record can cover several lines. Unquoted fields keep viewing the file. Fields whose quotes were undone live in a per-record own_ string that the pieces view. I put the splitting itself in the shared CSV helper rather than writing it inline here. The separatedBy() comment should state that a record is reported at the line it starts on.

For sheets, I add a SheetReader rather than teaching RecordReader about workbooks. The record type stays the same, so callers and readAll-style code stay generic. Record gains a positional_ flag that replaces the separated() checks in fieldView() and text(), because a sheet row is positional even when the layout is fixed. It also gains cells_ for the typed values, sheet_ and sheet() for the report, and a cell() accessor that gives whole()/decimal()/date() the QVariant when the cell holds a number or date. text() still gives the shown text, which sits in own_. Field::start reuses the column number, and sheetColumn() maps "C" or "3" to it by going through the workbook column parser, so settings can give letters. Layout::add() lets a profile build its columns at runtime. fieldColumn() reports the start as-is when positional and offsets by column_ otherwise, so rejections name the right column in both worlds.

isBlank() needs care for sheets. The row's text covers every cell up to the last column read, and stray cells outside the layout must not make a row count as non-blank, so only the layout's fields are looked at. A cell index past cells_ gives null, and the getters fall back to text. A row missing its last cell should behave like an empty trailing field. A fractional number in a whole field must be refused with a reason showing the number as a text file would hold it.

I move two pieces out so both readers share them. openInput() handles the missing or unreadable file with the Italian error and report failure. checked() holds the nextValid logic that records a rejection only the first time a record is read.

Tests should pin down a quoted field holding the separator, doubled quotes and CRLF, and check lineCount, linesRead, blank lines and a rejection's line and column after the multi-line record. A second test reads the same rows from a sheet and from a text file under one layout and expects identical values and faults, including the bad date, the text in a numeric column, the fractional code and the missing trailing cell.